The soak test that plays millions of random ticks keeps its own copy of the hit rule: it predicts every tick's score from where the bullet and dots stand and whether Enter is read. That copy has to follow each change to how the bullet launches, turns and relaunches, and it no longer agrees with the game when Enter is held. The soak test should check only what must hold on every tick: the score never falls, it rises only while the bullet is out, and a game-over message quotes the score that was on screen.

Right now SoakTest carries two helpers, Overlaps and HitsAhead. Before each Tick it counts the dots the bullet overlaps, moving black dots down 60 twips and capping them at kCoordinateLimit. It counts only when the bullet is visible or Enter is held or tapped. It adds that count to expectedScore and then asserts that form.Score.Caption equals NumberToText(expectedScore). When the clock ends a game it builds the expected "Game over. You made …" prompt from expectedScore. The loop also tracks a tapped flag so HitsAhead knows Enter was read.

That model is a second implementation of the tick's order of events. The frame-tick rules now let a held Enter relaunch the bullet with the player's facing as its heading before it flies, so it goes up from 7045,1000 to 7045,930 rather than on to 7115. A turn in flight still leaves the heading alone. A prediction made from the bullet's spot before the tick cannot see that, so the exact-score assertion would fail, and any later change to launch order would break it again. The frame-tick tests already pin those exact paths, so the soak test gains nothing by repeating them badly.

I could patch HitsAhead to follow the relaunch and the new heading. But that copies more of the tick into the test and makes it a mirror of the code under test, which is exactly what drifted. I would rather keep the soak test to properties that hold no matter how the bullet moves. I read the score caption with TextToNumber before and after each Tick. The gain must be at least 0, at most 5 since there are five dots and each scores at most once, and zero whenever the bullet ends the tick hidden at the player's spot. That spot probably means it has not been fired. hits now adds up the observed gains instead of predicted ones.

For the end of a game I capture Score.Caption before Clock(). When a new message box appears, the prompt must quote that shown text and limit, and the caption must afterwards read "0". That checks the reset directly instead of zeroing a model. expectedScore, tapped and the HitsAhead call all go. Starting a game no longer needs to zero anything but secondsInGame. std::min is gone too, so the <algorithm> include can go. The class comment should speak of what must always hold rather than the rules' invariants.

There are some edge cases. TextToNumber(...).value() assumes the caption always parses, which should hold since only the game writes it in this loop. The before-reading is taken after any NewGame click, so a reset at start never looks like a negative gain. Limits such as "0" and "x" start nothing, and the loop already checks Timer2.Enabled before resetting secondsInGame. The prompt quotes the limit as typed, such as "2.5". The ASSERT_LE on secondsInGame stays as it is.

The test should pin down that across millions of random ticks and many finished games the score never drops or jumps by more than five. A parked bullet never scores. The game-over box reports the displayed count and the score returns to "0". CheckInvariants runs after every tick as before. The exact flight and relaunch paths belong to the frame-tick tests.